Validity-bitmap logic is copied across several files: counting nulls for statistics, spotting a null row before writing, and rounding a row count up to bytes. Each copy can drift on tail bits or a missing bitmap. One shared implementation should serve every caller.

Right now the statistics code has its own `count_nulls`. It returns 0 when `validity` is null. Otherwise it popcounts whole 64-bit words read with `load_u64`, then checks the remaining rows one bit at a time with `bitmap_bit`, and subtracts the set bits from `length`. The writer has a separate `has_null_row` that compares bytes to 0xFF and masks the last partial byte. Several places also compute `(length + 7) / 8` inline. These are three versions of the same bit rules, and they only stay in agreement by care. So I'm moving the helpers into the shared rows header, which this file already includes. Its remaining `count_nulls` call should then resolve there, probably unchanged at the call site. Once that happens, `<bit>` and `core/endian.h` are no longer needed here.

The edge cases to handle are a null bitmap, a length of 0, lengths that aren't a multiple of 8 or 64, and stray set bits past the last row, which must be ignored. A test should check null counts and null-row detection at lengths 0, 1, 63, 64 and 65, with padding bits both set and clear. It should also check that byte sizes round up correctly.